The tab page ids (editor, preview, catalogue, contacts, stationery, options, manual) can only be reached by including this heavy shell header, which drags in MFC, the dialog bar and the frame. Code that just needs to name a page should be able to use the ids without that weight.

Right now the ShellPage enum, which lists SHELL_PAGE_EDITOR through SHELL_PAGE_MANUAL with explicit values 0 to 6 in tab-header order, sits in this header next to the MFC include, my_dlg_bar.h and new_frame.h. Any code that wants to refer to a page has to pull in all of that, even when it never touches the frame. I want to move the enum unchanged into its own small header, app/shell/shell_page_ids.h, and include that here. Then every existing user of this header still sees the same names and values, and lighter code can include only the ids. A forward declaration won't do, because callers need the enumerator names and not just the type.

The values have to stay exactly as they are, because the order follows the tab header and may be used as an index. The new header needs its own include guard and no MFC dependency. After the move I still need to look for files that could now include only the new header, and make sure nothing else defines ShellPage twice.